The compiled kernels now handle queries under the all-events scope, where each entity reads the whole store's events. The interrupt test for a kernel over a date-per-event store only runs under the related-entities scope, sequential and parallel. So nobody checks that Ctrl-C still stops a long median over large windows when the all-events scope is active. That matters because this path first reads the store's rows, which is new work that could ignore the interrupt. The test should cover both scopes, each sequential and parallel.

Today StopsAKernelOverADatePerEvent builds one entity with 30,000 events whose dates are its observation dates. It runs "median(x) over past" and "median(x) over last 30 days" sequentially and in parallel, all under a RelatedEntitiesEvents scope for "user". It then checks that a check callback returning true after 100 ms stops the query. Under AllEvents, the kernels now read the store's rows through a shared, once-per-plan read before any entity's windows, done in blocks on first use. A poll that sits only in the per-entity row reading could miss that stage. The test has to exercise it.

I keep one test and turn the two-value parallel loop into four runs. The low bit picks parallel, and runs 0–1 use the related scope while 2–3 use AllEvents. I could nest a loop over scopes instead. The flat run index keeps the body unchanged, though, and only the parallel flag, the scope reference and the trace change. SCOPED_TRACE needs to name the all-events case, so I build it with ::testing::Message rather than string concatenation. The comment above the test should say that the all-events scope reads the store's rows first. The assertions that the query stops within time stay as they are. With a single entity both scopes see the same events, so the 100 ms threshold still means the kernel is mid-work when the interrupt lands.